The register's state now lives in a database rather than a serialized state file. The out-of-range test for a clock offset or session start past the calendar still round-trips through the old whole-file text. It should check refusal the way stored values are actually read back.

The test builds a DeviceState with a clock offset or session start past what a register can set. It runs it through SaveState and LoadState and expects the load to fail for the out-of-range cases. The other tests have moved to reading state from the database. They use ReadRegisterState on the register's .db file instead of LoadState on a .state file. So this test, and its name and comment about "a state file", describe a path the register no longer takes. I'll reword the comment and rename the test around a stored clock instead.

What matters is that each stored row is checked on its own as it is read. So I'll walk the state's rows with StateRows and feed each key and value to TakeStateRow. I copy each value into a std::string because TakeStateRow takes a pointer to text. I fold the results so any refused row makes the whole read fail, and I keep checking the remaining rows rather than stopping at the first refusal. Then I compare that outcome with the case's expected loads. The case table itself stays as it is.